Pressing Ctrl+Shift+` to cycle back through windows does nothing in the main window. The help window also has no window-cycling commands, so the keyboard cycle stops there. Both directions should work from every window, using the same keys everywhere.

The main menu gives "Cycle Back Through Windows" three shortcuts: Ctrl+Shift+`, Ctrl+Shift+~ and Ctrl+~. These were meant to cover keyboards where Shift with ` arrives as ~. A real Ctrl+Shift+` press matches both Ctrl+Shift+` and Ctrl+~. When a key press matches two shortcuts in a window, Qt treats it as ambiguous and fires neither, so the extra aliases are what break the command. I'll keep one sequence per direction: Ctrl+` forward and Ctrl+Shift+` back. I'll expose them as static functions on MKActionHandler and note there why each direction carries only one key.

The help window builds its own command table and currently has no cycle commands. It needs nextWindow: and previousWindow: entries, placed after a separator, that use the same keys and call MKActionHandler::sharedInstance(). The main menu should read the keys from the same functions, so the two windows cannot drift apart. It is probably worth checking whether other windows with their own menus bind these keys too. A test should pin that each action holds exactly one shortcut, and that Ctrl+Shift+` reaches previousWindow in both the main and help windows.